Asking the turns command for the close-wound turns that reach a target inductance does more work than it should for ordinary coils. Each answer comes from a long search that evaluates the checked coil model many times, often at the same turns more than once. It should get to the answer in far fewer evaluations for coils of everyday sizes. The result must stay exactly the same: the earliest double whose inductance reaches the target. Unusual inputs must still be answered correctly, even if those answers are no faster.

Today `firstCrossing` gets the last rational-form turns from `lastRationalTurns`. It evaluates the model at that boundary to pick the form, then searches that form's range of doubles for the first crossing. Every `TurnsCurve::at` calls `closeWoundCoil` afresh. The search, the check of the doubles below a candidate and the final answer ask for the same turns again, and each of those asks repeats the whole checked evaluation.

The real cost is that the search starts from nothing. It knows only the range of double patterns, so it narrows blindly even though an ordinary coil's answer can be predicted closely. A reference curve already gives a first estimate of the turns. The model can also supply an unchecked trend, `closeWoundTrend`, in plain doubles: the inductance plus its slope d ln L / d ln n. With those, Newton steps from the estimate settle in one or two iterations. A few steps of one double with the real model then find the exact crossing. Answers still come only from `closeWoundCoil`. The trend only says where to look, so its last-bit differences from the checked model don't matter.

I put this in front of the existing search rather than changing that search. Whenever the quick path has any doubt it returns no value, and `firstCrossing` carries on as before, so correctness rests on the code that is already there. Far from the target I step in the logarithm of the turns: by the fourth root of the ratio in the rational form, where L grows nearly as n⁴, and by the trend's own slope in the logarithmic form. Within a quarter of the target I take plain Newton steps. The loop stops once a step moves the turns by no more than 1e-9 of them. It gives up after a bounded number of steps, when the trend goes non-finite, or when the slope is not above 1.

The edge cases decide when the shortcut is allowed. The coil diameter, the boundary, the settled turns and the length (turns × wire diameter) must all lie between 2⁻²⁰⁰ and 2²⁰⁰. In that range every intermediate value stays a normal double, and L crosses the target within a few doubles. The boundary must match d/2w to 1e-12; otherwise the reference curve's idea of the meeting point is not trustworthy. The reference decides the form unless it lies within 1e-9 of the meeting value, and then I evaluate the boundary exactly. If the logarithmic form is needed but the rational range already ends at the largest finite double, I bail out. The walk must start clamped to the form's range, step down while doubles still reach the target, and step up otherwise. It fails if a model value is missing, the range ends, or the crossing is more than kWalkSteps away. Where the curve rounds to a few crossings side by side, `earliestNear` still reduces them to the same earliest turns.

To stop repeated evaluations I give `TurnsCurve` a small memory of the last four turns, keyed by bit pattern. The pattern of +0 marks an empty slot, since zero turns are never asked for. It has to be mutable because `at` is const.

This relies on the estimate header (`referenceTarget`, `referenceAtMeeting`, `estimatedRatio`) and the new `closeWoundTrend` in the model. A test should pin the estimate to within 1e-4 of the exact turns across short, long, near-meeting and micrometre-scale coils, and check that the reference picks the same form as the answer. A wrong table would leave answers correct but silently send every search the long way. The existing answer tests must keep passing unchanged.